The animation control can be given a file it should not read. Today, pointing it at a named pipe, or a link to one, can leave it waiting for a writer that never comes. A huge file may be read whole, and a folder's handling is unchecked. It should refuse all of these at once, stay unanimated and keep the background it had, just as it already does for a missing file.

The only case tested today is a missing file: `SetAnimationImage` is given a path that does not exist and must leave the control unanimated, still showing `kBlue`. Probably the loader opens the path and reads it whole without asking what it is. Opening a FIFO for reading blocks until a writer appears, so the UI thread can hang. A very large file would be pulled fully into memory before any decoder rejects it. The picture loader and the skin reader are getting the same guard. I want the animation path to behave the same way: look at what the path names, following links, before opening it. Anything that is not a regular file is refused, and so is a regular file over the size cap. I check before opening instead of opening non-blocking and sorting it out afterwards, because the check never touches the FIFO.

The test becomes one loop over a missing file, a FIFO, a link to that FIFO, a folder and a sparse file one byte over 32 MiB. Each gets a `SCOPED_TRACE`. Each must leave `IsAnimated()` false and the background blue. Because the big file is sparse, the test stays cheap. At the end, `FifoTrap` must report that no reader was left waiting on the pipe, which pins "refused at once" rather than "eventually gave up".